The packer can only be driven by passing the runtime, app folder, project JSON and output on every run. Users want to save a project as a .web file and later build from that file alone, with --app and --out optional overrides. The usage text should document both modes.

Right now kPackUsage describes a single form, in which --runtime, --app, --project (a JSON file) and --out are all required, plus repeatable --encrypt patterns. To let a saved project carry the app folder and output path, I need two more forms. One builds from a .web project file, where --app and --out become optional. The other converts any project file into a .web file with --save-project and needs no runtime. I am rewriting the usage string as three lines, one per form, so the Failure message a user gets for a bad command line lists every valid invocation.

The parser next to this constant probably has to change as well. It has to accept --save-project, let --app and --out be missing when the project is a .web file, and reject mixed forms. Tests should check that each form parses, that a JSON project with no --app is still refused, and that the usage text includes all three lines.